Building the fill field for a layer uses more memory than it needs to. The analysis keeps whole pyramids with all their coarser levels alive long after anything reads them, and it recycles planes by clearing them, so the coarse levels tag along. The final rasterisation also holds the layer's opacity, both inverse maps and both displacement components all at once. On large layers this peak is what limits us. I want the same fill field, pixel for pixel, with a lower peak: each plane should live only while it is read, and at full size only unless a solve needs its coarse levels.

Today BuildFillField works as follows. BuildLevelConstraints inverts the ridge plane, marks the outer ring and makes a full pyramid of held values shaped like the ridges. The ridges then lose their coarse levels and become the held bytes for the first solve. After the solve, the levels pyramid is cleared and reused as the seed plane. The distance and seed pyramids are later cleared and reused as shiftX and seedX. The header comment describes this as at most four float planes at a time. The catch is that every reused plane keeps its coarser levels, even where nothing after the solve reads them. During the first solve, the full ridge plane also sits next to the held bytes that were taken from it.

My plan is to drop the clear-and-reuse scheme and free planes as soon as their last reader is done. A plane then gets made again when it is needed, and at full size only unless a solve reads its coarse levels. A life-cycle test shows that ImageLevelsFinestOnly gives the same record as a whole image with its coarse levels dropped, and the coarse levels never take memory. So a fresh finest-only plane costs less than a recycled pyramid and behaves the same at level 0. The seeds plane, the recreated ridges and map Y can all be made this way. shiftX and seedX stay full pyramids because the solve reads them at every level. After their solves, DropCoarseLevels still trims them.

For the first solve, the ridges are needed only as bytes. I split the constraint building into two steps. The first inverts the ridges, sets the outer ring and returns the held plane. The second builds the values from the opacity and that held plane, without reading the float ridges at all. This lets the ridge plane be destroyed before the values pyramid is allocated. After the solve, the walks still need the ridges at full size, so I rebuild them from the held bytes as a finest-only plane before the held plane goes. The levels pyramid is destroyed after the solve, and the distance loses its coarse levels then, because the walks read the level function only at full size. The old overload of BuildLevelConstraints that takes a ridge plane should keep working for other callers, as a thin wrapper around the two steps. I still need to check whether the old FillFrameAtLevel on the ridges' frame matters for the held bytes now.

The rasteriser is the other peak. Only the marking pass reads the opacity. If RasteriseByMarks is handed the opacity to free and no map Y, it can free the opacity after marking and only then make a level-0 map Y. It returns map Y, or null when it cannot be made. MoveTriangle takes a pointer so that a missing opacity counts every triangle as touching the opaque region. That only matters after the opacity is gone, and I need to confirm that nothing reaches MoveTriangle with a null opacity before marking finishes. The new header comment states the new peak: during the second displacement solve, the first component at full size, the second with its held values, the held bytes and the solver's buffer.

The edge cases are the failure paths. The new allocations for the recreated ridges, the seeds, shiftX and seedX must all lead to AbandonFillField. Any path taken after the solver buffer exists must free the scratch, and the walks must be freed wherever they are still held. I also move PlaceRidgeShifts for the second component after shiftY is made, so that its failure path frees the walks too. The second overload returns null when the held plane has no level 0, and so does the ridge rebuild.

Tests should show that the fill field is identical to before on several layer sizes, including a one-pixel layer. They should show that holding the ridges and then building the constraints gives the same values as the old single call, and that rebuilding the ridges from the held bytes reproduces level 0 of the inverted, ring-marked ridges. The rasteriser should produce the same maps whether or not it frees the opacity and makes map Y itself. If the project can measure allocation peaks, a check that the peak drops would also be worth having.